Streamed sounds must handle a file being cut short while it plays. Today that behaviour is tested only for files cut, deleted or replaced in the cases already present. Nothing checks a compressed file such as an MP3 cut mid-frame. Its decoder should stop where the data ends, and the channel should end with its position at about that point. It should not hang, error out, or report a wrong position.

The test AFileCutDeletedOrReplacedWhilePlaying already loads a file through Effect_Load_e, plays it and then changes it on disk, freeing the effect and unlinking the file each time. I want the same coverage for a compressed stream, because a truncation that falls inside an MP3 frame is a different path: the decoder meets a partial frame, not a clean end. My guess is that it has to treat that as end of stream and not loop or fail. If the code does not already do this, the decode path needs a look.

For the test I generate four seconds of a 440 Hz sine at 128 kbit/s with ffmpeg. That bitrate is 16 kB per second, so 32000 bytes plus 333 cuts it at about two seconds and mid-frame. I wait until playback passes 0.1 s, truncate the file, and wait for the channel to end. Then I check that Channel_GetPos_e lands between 1.5 and 2.5 s. The range allows for the MP3 header and frame padding while still proving that playback stopped near the cut and not at the original length.